The Go to Date and Time test opens the real main window, triggers the menu entry by its visible text and catches the modal dialog from a zero-delay timer. That is slow, fragile, and hard to debug when it fails. Its checks also guess outcomes from the shape of the expected string, so it cannot cover typed text that cannot be read, where OK should stay disabled and a note should show. I want the dialog tested on its own, with a row for unreadable typed input and a read row for an impossible calendar date.

Today goToDateAndTime splits in two. "read" rows call readTypedTime directly and compare the described result. Every other row builds a TestApplication, selects the zone on the model, and queues a QTimer::singleShot that finds the active modal GoToDateDialog, types or pastes into its QLineEdit, records typedTime, the goToNote label and the OK button, then presses Return or Escape. The timer only fires because the test triggers the action whose text is "&Go to Date and Time…" in menuTime. Afterwards it checks that OK was enabled exactly when expected is not "out of range", that a note showed exactly when expected does not end in 'Z', and that the model's shown instant moved.

Those last rules are the problem. They read the outcome off the expected string instead of off what the dialog produced. A typed row that cannot be parsed would expect "unreadable", and the rule would then demand an enabled OK button, which is wrong. So the only unreadable case, "21/06/2027 22:00", sits among the read rows and never reaches the dialog. Going through the menu, a timer and a modal loop also means a failed QVERIFY inside the lambda does not stop the test cleanly. A renamed menu entry would leave typed empty and give a confusing mismatch.

I'll construct GoToDateDialog directly from kNoon and the row's QTimeZone, and drive its field the same way as before, with the same selection handling for "typed over" rows and the same clipboard paste. The result comes from readTypedTime for read rows and from dialog.typedTime() otherwise, and is compared through described. For dialog rows the OK button's enabled state should equal typed.instant.isValid(), and the note should be empty exactly when typed.status is TypedTime::Exact. Both checks follow the dialog's own result, not the spelling of the expectation, so an unreadable typed row just works. I'm dropping the check that the model's shown instant moved after accepting. That belongs to whoever acts on the dialog's result, and it may need its own test. I'll look at what else covers it.

I'll move "21/06/2027 22:00" into a typed UTC row, where OK must be disabled and a note must show. The read side gets "2027-02-29 12:00" instead, a well-formed string naming a day 2027 does not have, which should also come back "unreadable" rather than roll over to March. The header comment changes to describe entering text into the dialog, where the shown time starts all selected. The QMenu and QTimer includes are no longer needed.

The away-look test loops over away and back to now, repeating every check in both states. I'll make it a straight sequence. Away, it checks the awayField text, dateField's Link role and the slider's place against its place at now. Back at now, it checks that awayField is empty and that timeField is not italic. The slider lookup moves inside sliderPlace so each call finds the widget afresh instead of holding a pointer taken before the model changes.

Edge cases the table still pins down include the spring-forward gap, which moves the time, and the autumn overlap, which picks the first of two. The 1850 and 1900 bounds and the 2100 edge give "out of range", and the typed 1850 row must disable OK and show a note. Lord Howe's half-hour shift is covered too. Rows that type over part of the selected text must still give the right instant.